On the spin button, the two halves split by the diagonal have no bevel along that divider. They look flat there, and pressing a half shows no sunken edge on that side. Each half should have a proper 3D edge beside the diagonal that flips when that half is pressed.

In TRxSpinButton::PaintStateImage the outer frame is bevelled: the right and bottom edges are drawn from (w - 2, 2) down to (2, h - 2), and the sbBottomDown branch adds shading. Nothing is drawn just beside the diagonal, which is probably painted in clWindowFrame elsewhere. So each half's bevel stops at the divider. My fix is two lines parallel to the diagonal, one pixel either side, so the frame line itself stays intact. The top half's lower edge runs from (1, h - 3) toward (w - 2, 0). It is clBtnShadow while raised and clBtnHighlight when sbTopDown. The bottom half's upper edge runs from (2, h - 2) toward (w - 1, 1). It is clBtnHighlight while raised and clBtnShadow when sbBottomDown. I put these right after the outer edge lines and pick each colour with a ternary on State. That keeps both halves in one spot instead of spreading them across the existing state branches.

A test should use a 20 by 20 button, where the diagonal is x + y = 19. It should check that (10, 9) stays clWindowFrame, then sample (5, 13) on x + y = 18 and (6, 14) on x + y = 20. Expect dark and light when idle, both light with the top half pressed, and both dark with the bottom half pressed.